The text column of the time-entry table in the options form lets users type up to 40 characters. That limit is set separately from what a time entry record can actually hold, so the two can disagree. The editable length should always match the record's text capacity.

In TOptiForm::SetupTables the TableZeit grid gets its columns from a list of column descriptors. The fourth time column, the ColText one, has a hard-coded Length of 40. Nothing ties that number to how much text a time entry can store. If the record's text field is shorter, users can type text that gets cut off. If it is longer, users are blocked from capacity that exists. A literal like this drifts quietly whenever the record changes.

I want the column length to come from the record type itself, using a constant on TimeEntryRecord, TimeEntryRecord::MaxText. That constant probably still has to be defined or exposed, and I need to check its value against the storage field. I leave WidthUnits and the other columns alone, because display width is a separate matter from input length. A test should confirm that the grid's text column accepts exactly MaxText characters and rejects anything beyond that.